Printing to a PDF over a file that already exists is risky today. If the print fails part-way, for example because the disk fills up, the earlier file is left truncated. Because the print did not create that file, it is also not cleaned up. The user loses a good document and gets a broken one in its place.

An earlier PDF of that name should stay exactly as it was whenever the print fails. A new PDF should take its name only once it is complete, with nothing left behind beside it. Printing through a symbolic link should replace the file the link names and keep the link.

Right now `printPages` hands `outputFileName()` straight to the PDF writer. Before painting, it records whether the target was absent and not a symlink, and treats that as "ours". On failure it removes the file only if it was ours. This avoids deleting someone else's file, but a pre-existing file has already been truncated and partly written by then, so it is ruined either way. The root cause is writing in place. Widening the removal rule can't fix that.

So I'll have the printer write into a sibling file through `platform::ReplacingFile`. If that can't be set up, I return false before painting. I keep the existing success checks, but run `wholePdf` on the sibling's name, and only after those checks does `commit()` put it over the target. A failed commit also counts as a failed print. An uncommitted replacement probably discards its sibling when it goes out of scope, which makes the old "ours" bookkeeping unnecessary. Afterwards I restore `setOutputFileName(target)` so the caller's printer still shows the name it asked for.

The link case and `/dev/full` depend on how the helper resolves and replaces paths, and that still needs a look. The test should print over an existing PDF under a size limit and check that its bytes are unchanged and no hidden leftover remains. It should keep the unwritable-folder, cut-file and `/dev/full` cases, and print through a link, checking that the link survives and the named file gets the pages.